When the update's archive extraction runs gzip and tar, a failure is reported differently from other commands the updater runs. If tar or gzip cannot start, or runs out of time, the report only gives an exit status and not the real cause. Extraction failures should be reported the same way as every other updater command: start errors with the OS error, timeouts as timeouts, and failures with the exit status.

In this file, require_success turns a RunResult into an exception. A command that never started becomes an OsError carrying start_errno. A timeout becomes a CommandError saying it timed out. A non-zero exit becomes a CommandError with the status, or 128 plus term_signal when a signal ended it. The helper sits among the file's private helpers near make_update_folder, probably file-local. The extraction code keeps its own throw_failed, which only knows the exit-status message. It is called only when exit_code is non-zero, so a tar or gzip that failed to start or timed out there gets a misleading "failed with exit status" report.

Rather than copy the start and timeout checks into the extraction code, I'll make require_success a shared function. I'll move it next to command_text, since it depends on command_text, and declare it in the header beside command_text with a comment describing the errors it throws. The extraction code then drops throw_failed and its command_error.h include. It keeps its SIGPIPE rule: gzip is checked only when gzip_failed, and tar always goes through require_success. While I'm here, the update folder template should build its "halvek-update-" prefix from a shared constant instead of a literal. A test should check three cases: an unstartable tar gives OsError, a killed tar reports 128 plus the signal, and a gzip ended by SIGPIPE still does not fail.